When a browser answers the host's keep-alive ping with a pong before its page has sent the first message, the host rejects the connection. The lobby or seat page then never gets in. A pong that comes first should be accepted. The first real message must stay bounded as it is now.

Right now WebSocketFrameCheck::feed decides about the first frame once that frame's length is known, using the test m_frames == 1. It fails unless the head is 0x81, a whole text frame, and the length is within m_firstLimit. A pong sent on its own by the browser in reply to our ping is often frame one, so the connection is dropped before "enter" or "join" arrives. I would rather not drop the limit or count frames differently. Instead I skip pongs, meaning head 0x8A with a payload of at most 125, the RFC 6455 control-frame maximum. I track whether the first message has been checked with a m_firstChecked flag in place of the frame count. A pong larger than 125 still fails, so it cannot be used to carry a large body.

The data-driven test in TestSeatGuards should cover four cases: a pong followed by a 256-byte text is accepted; two pongs followed by a 257-byte text are refused; a 126-byte pong is refused; a ping sent first is still refused. A host-server test should send a raw pong on the lobby socket and on the seat socket and confirm that both pages still get in.